In a combo button's drop list, opening it with a click and then quickly pressing Down and Return sometimes chooses the wrong row. If the pointer happens to rest over another row of the list as it opens, Return picks the row under the pointer, not the one the keys highlighted. It depends on timing: whether the list has taken the keyboard yet, and whether the window system has re-sent the pointer's position. The row shown highlighted when Return is pressed should always be the one chosen, however key presses and pointer notices interleave.

Today `CDropList::OnMouseMove` walks every row and calls `SetCurSel` on whichever one contains the point, on every move notice. The window system sends a move notice when windows change under a pointer that has not moved, and the popup appearing is such a change. So after a Down press moves the highlight, one of these repeated notices puts it back under the resting pointer, and Return then confirms that row. The highlight the user saw is overwritten by a notice that carried no real movement.

My plan is to make hot tracking react only to actual movement onto a row. The list remembers the pointer's last screen position and the last row it moved onto. A notice at the same screen position changes nothing, and neither does a move that stays inside the row last moved onto. I compare screen coordinates, not client ones, so the list's own placement does not matter. When the popup shows, I seed both values from the current cursor position. Otherwise the first repeated notice would count as a move onto the row under the pointer. I prefer this to ignoring mouse moves until the list takes the keyboard. That would still fail after the list settles, and it would stop a real pointer move from highlighting a row during that window.

The other half is the keys themselves. The list only takes the keyboard once the press that opened it is over, through the posted `WM_DROP_TAKE_KEYS`. Until then, Down and Return go to whatever window holds the focus, probably the combo button. The popup needs a way to pass a key down to its list while it is visible, and it must refuse when it is hidden. Where the combo button calls that still needs a look.

The edge cases are these. Down on the last row stays on the last row. A resting pointer may be on the starting row, on the row Down reaches, or on a row below. The user may press keys before or after the pending messages run. In every case Return must close the popup and send exactly one selection notice for the highlighted index.

The test repeats this many times with a fixed seed for reproducibility. Each round picks a random start row, a resting row for the pointer, one to three Downs, and whether pending messages run before the keys. Before the click, it parks the pointer where the chosen row will open. The press and release go through `InputRouter`, so focus routing is real. After each Down it repeats a move notice at the unchanged pointer spot, and after the last Down it checks `GetCurSel` against the expected row, clamped at the end. After Return, it expects the popup hidden and a single `WM_COMBO_SELECT` carrying that row. The failure message names the start row, the number of Downs and the pointer row.